The frontends keep a grab-bag text helper header and a Qt widget-text header, and both mix unrelated things: codepage conversion, trimming, prefix checks and enterprise group names. The picker window should get its CP1251↔QString conversions from the platform layer's Qt canvas text support, like the other frontends, and not from frontends code.

Right now this picker file includes frontends/common/qt/widget_text.h and frontends/common/text_bits.h, and it pulls FromCp1251 and ToCp1251 in with using-declarations from the frontends namespace. The same conversion is also written privately in the Qt canvas code, where an anonymous-namespace FromCp1251 runs Cp1251ToUtf8 and then QString::fromUtf8. The cause is duplication: two owners of one conversion. That private copy makes it clear the conversion belongs in platform, next to the canvas that already needs it. So the plan is to publish it from platform/qt_canvas/qt_text.h and have the frontends use platform::FromCp1251 and platform::ToCp1251. Keeping a frontends wrapper that forwards to it would leave two names for one thing.

In this file that means swapping the include and the two using-declarations, and dropping text_bits.h. The other names the file uses, such as CentralRow, TreeBar and TreeImage, stay in frontends and still come from the window_parts and tree_image headers. Nothing else in this file uses text_bits.h directly, but I still need to confirm that before dropping it. Elsewhere, Trim is moving to platform/locale/trim_text.h, FolderPrefix to folder_prefix.h, and group names to enterprise_tree.h, and StartsWith is giving way to std::string's starts_with. Tests should check that a CP1251 string round-trips through FromCp1251 and ToCp1251 unchanged, and that existing picker window tests still pass.